When a treatment jar sends a customer the "treatment applied" telegram, nothing happens. She gains no hearts and gets no treatment bonus. She also always asks for the basic jar, even when an enhanced one is on the shelf. Treatments now exist, so customers should respond to the jar that sends the telegram, and anything that is not a treatment should be ignored with an error log.

Today Customer::HandleMessage leaves the TreatmentApplied case empty, apart from a TODO. HasEnhancedTreatment always returns false, so a customer never asks for an enhanced jar. ApplyTreatment already knows how to raise or lower hearts and set the pending bonus from a type, an enhanced flag and a price. All it lacks is a caller. I'll add a handler, OnTreatmentMessage, declared next to ApplyTreatment. It KindCasts telegram.sender to Treatment and, if that works, passes in the jar's type, IsEnhanced() and Treatment::GetTypePrice for the type. HasEnhancedTreatment will delegate to Treatment::HasEnhanced.

Edge cases: the sender can be null, can be some other object such as a customer, or can be a treatment whose type fails IsValidType. Each of these is ignored and reported with a new kNotATreatmentLog message, which mirrors the existing GoTo log and uses "nobody" when there is no sender. The test should send an enhanced liked jar to a customer at three hearts and check five hearts, the liked flag and the bonus. It should then check that telegrams from a customer and from null leave the second customer untouched, and clear the shelf at the end.